Opening a plain text file in the editor does not keep the file as it is. Every CR LF and lone CR is turned into LF on load, so a file's line breaks and exact bytes can change once it is saved again. Plain files should load with every byte and line break kept, while rich-text mode still opens RTF files as formatted text. Start-up should not redo text-type work when rich text is off.

LaadInEditor reads the file itself. If rich text is on and the bytes look like RTF, it parses them into the editor's QTextDocument. Otherwise it converts the bytes with BytesToQString, replaces "\r\n" and then lone '\r' with '\n', and calls setPlainText. That rewrite is where line-break information is lost. The window now has a documentfiles component, reached through bestanden(), which is meant to own documents on disk. Its Laden(pad, richtext) keeps a plain file's bytes and line breaks, and RtfGelezen() reports whether the file was read as RTF. I would rather call that than fix the normalisation in place, because the loader is probably also what saves the file, so both directions can agree on the original line endings. Keeping a private copy of the reading code here would undo that.

After loading, the window keeps its own follow-up. If RTF was read it resets the editor font, as it does now. If the file was plain but rich-text mode is on, it calls ZetTekstsoort(true). In FormActivate, the start-up load is plain text, so calling ZetTekstsoort(false) has no work to do and probably disturbs the freshly loaded text. I only call it when in.richtext is set. The menu checks and status panel update as before. A test should load files with CR LF, lone CR and mixed endings in plain mode, save them unchanged, and compare the bytes. It should also check that RTF still opens formatted in rich mode, and that a failed open still returns false.